When a looping sound is restarted, opening the file keeps the message loop running. During that window the loop timer or another event can ask for a replay again, which starts a second close/open/play in the middle of the first and leaves the player's command sequence scrambled. A replay asked for while a restart is already opening the sound should wait for that restart instead of starting its own, so the sound restarts cleanly once.

RePlaySound returns early only if the sound is silenced, isn't looping, or the player reports it is already playing. Otherwise it calls restart, which sends close, then open, then play. The "open" command pumps the message loop while the file loads. At that point playing() is still false, because play has not been sent yet. So a replay from the loop timer or another event passes every check and runs another full close/open/play inside the outer one. I'll add a restarting_ member. restart sets it, hands the close/open/play work to a new helper, closeOpenPlay, clears the flag on every return path, and passes the result back. RePlaySound then also bails out while restarting_ is set. That is simpler than trying to make playing() report true early, or stopping the timer around open, because events other than the timer can trigger a replay too.

For the test, the fake player gets a duringOpen hook that runs inside "open", the same way the message loop would. The test starts a looping sound, marks the player as not playing, clears the recorded commands, and has the hook call RePlaySound. The recorded commands must then be exactly one restart sequence, with no nested second one.